The load procedure for the KRT42 loader depends on process-wide state. It talks to the serial port through a globally installed driver. It counts restarts in a global variable. It tells the host which icon to show using raw resource IDs. Because of this, a second loader cannot exist alongside the first. Tests have to install and uninstall the driver and reset the global counter around every case. The host interface is also tied to Win32 resource numbers. I want the procedure to work with a port driver and a restart counter that belong to it, and to describe the button's state in plain terms rather than by icon ID.

Right now LoadProcedure holds only the host and the program image. Every serial operation goes through the free function ComDriverCall. That covers the busy check in ChannelBusy, the writes in SendSequence, Tick and OnSendBlock, and the read in Tick, so it depends on whatever driver was installed globally. RestartCount is a namespace-level int32_t declared extern in the header and reset by the dialog in OnInitDialog. The host method SetStartIcon takes ICON_START or ICON_STOP, which are resource numbers defined next to the control IDs in the loader header. The tests set up the global driver in SetUp, clear it in TearDown, poke loader::RestartCount directly, and compare the host's icon against loader::ICON_STOP.

What I want is a procedure with no hidden dependencies. I will pass a serial::ComDriver& into the constructor and keep it as com_. The dialog will receive the driver, the selection and the image by reference, so I can forward com to load_. With that in place the global Image in the dialog and the MainDialog pointer have no job left. I am not going to keep a singleton driver and only wrap the call, because then tests would still have to install it, and the ordering fragility in SetUp and TearDown would stay.

The three write sites currently each declare a throwaway result and call COM_WRITE. I will turn them into one private Write() that calls com_.Command(serial::COM_WRITE, &sendBlock). None of those sites ever read the result, so nothing is lost. ChannelBusy and the COM_READ in Tick still need an out-parameter, busy and the byte count, so they keep using com_.ComDriverCall. ChannelBusy moves out of the anonymous namespace and becomes a private member, because it now needs com_. The serial names move under the serial:: namespace, which affects COM_READ_BUFFER in the rxChunk size and ComWriteBlock for sendBlock.

RestartCount becomes a public member of LoadProcedure. Its comment stays: it counts restarts since the window opened and is not reset by a new load. The dialog resets it once, through load_.RestartCount in OnInitDialog, so that behaviour is unchanged. Each procedure instance now starts at zero by itself, and tests no longer need to reset it. For the icon, I will replace SetStartIcon(int) with ShowStopIcon(bool). StartStop passes true when a load begins and false when it stops, and OnFinished passes false. The resource numbers and the IDC_* constants leave the loader header. The Win32 host implementation probably needs to map the bool back to the right resource, and I still need to check that, along with any other code that used those constants or the dropped StatusBar include.

On edge cases: the due-sequence queue and its kDueMax bound are untouched. The busy and ready logic in Tick is unchanged apart from how the driver is reached. OnDestroy closes the port through com_.Command with COM_CLOSE, so closing still ends a running load without telling the user.

The tests should build the procedure with the fixture's driver and open it with driver.Command, asserting COM_OK. They should check host.icon against the recording host's own stop and start markers, in the start state and again after finishing. They should set and check proc.RestartCount to confirm that two R bytes in one batch take the count from 4 to 6 and produce the " R6 " status text. Together these confirm that nothing still depends on global state.